Sub-menus in the pop-up menu open in the wrong place and are awkward from the keyboard. Their position is worked out from the parent entry's cell and a guess at the sub-menu's width. Because of that, a sub-menu can overlap its parent or come out partly cut off at the edge of the screen area. A sub-menu should open beside its parent window, on the right if it fits there, otherwise on the left, otherwise moved in, and always shown whole with its top level with the entry. When a sub-menu is opened with a key, its first entry that can be chosen should already be selected, so that Enter takes it at once. Opening a sub-menu with the pen should still start with nothing selected. An empty sub-menu should not open at all.

Today `PopupSubMenu` turns the entry's cell corner into screen coordinates. It then picks a side by comparing `bounds.right - width - at.x` against `at.x - bounds.left`, where `width` is the parent's `itemSize.cx`. After that it calls the public `Popup` with an anchor and either `ETopLeft` or `ETopRight`. The side is chosen before the sub-menu has been built, so its real size plays no part in the decision. Using the parent's cell width as the offset also ignores the parent window's frame. That is why sub-menus can overlap their parent or be clipped. `Popup` also always starts the window with no current entry. A keyboard user therefore has to press Down after opening before Enter does anything.

The placement can only be right once the sub-menu's `menuSize` is known. Adding more parameters to `Popup` does not help, because `Popup` lays out and runs in one step. So I will split it into two static helpers. `LayOut` builds the `CYolWMUI_MenuData` with the font measure, exactly as `Popup` does now. `Run` constructs the window, sets `m_current`, and returns `DoModal()`. `Popup` then becomes `Run(LayOut(...), ..., -1)` and behaves as before. `PopupSubMenu` can lay out, reposition, and run with a chosen current entry.

The repositioning goes in the data as `PlaceBeside(parent, top)`, where `parent` comes from `GetWindowRect` on the parent menu window. The sub-menu goes to the right of the parent if `parent.right + width` stays within `bounds.right`. Otherwise it goes left of it if `parent.left - width` stays at or past `bounds.left`. Otherwise it sits against whichever bounds edge has more room. The x position is then clamped so that a menu wider than the bounds starts at the left edge. `top` is clamped between `bounds.top` and `bounds.bottom - height`, and the window rectangle is intersected with the bounds as `Place` already does. The sub-menu reuses the parent's `m_data->bounds`.

For the selection, `Choose` gains a `byKey` flag. Enter and Right pass true, and the pen path in `OnLButtonUp` passes false. `FirstUsable()` returns the first entry without `EInactive`, or -1 if there is none. The -1 case naturally means no current entry, which is also what a pen-opened sub-menu gets. I am also moving the empty-sub-menu check up into `PopupSubMenu`'s early return. That way an empty sub-menu returns before `KeepCurrentColumnVisible` or `ReleaseCapture` runs, instead of relying on `Popup`'s own `Count() == 0` return after capture has already been dropped.

The header needs declarations for the two helpers, the new `Choose` and `PopupSubMenu` signatures, and the two data methods. The existing key tests change meaning. "Right opens the sub-menu" now reaches entry 5 with Right then Return. "Enter opens the sub-menu" followed by Down then Return now lands on 6, one further than before.

New tests should check that an inactive title entry at the top of a sub-menu is skipped, so Right then Return picks the next entry. They should also open "More" from `Sample()` under several bounds and anchors. Each case must confirm the sub-menu lands right, left, against the bounds' right edge, or against their left edge. It must also confirm that its top matches the entry's screen top unless that would run past the bottom, and that it is never clipped.